The shipped-data test for the demo sequence does two unrelated jobs. Besides checking that the demo shows text and a picture whose names follow their content, it writes the demo to a temporary file, reads it back and compares every command. That ties a test about shipped content to file handling and temporary directories, and it makes the fixture act as a user prompt that collects warnings only for that one step. The demo test should check only what the demo contains, and its name should say so. Saving and reading files can be tested on its own.

Right now `TheDemoShowsTextAndAPictureAndSurvivesAFile` builds the demo with `makeDemoSequence`, counts the text and picture commands, and checks that the fitted title has a positive `heightAdjustment` and a non-default width. It then creates a `QTemporaryDir`, calls `writeCommands` and `replaceFromFile` with the fixture as the `UserPrompt`, compares keyword, name and parameter bytes command by command, and finally expects `warnings` to be empty. That last step is the only reason the fixture derives from `UserPrompt`, overrides `showWarning`, keeps a `warnings` vector, and the file includes `QTemporaryDir` and `CommandFile.h`.

The problem is about scope, not about wrong behaviour. This suite is about shipped data: how long the demo runs, what it shows, which presets exist. Writing a sequence to disk and reading it back is a property of the command file format, and any sequence would do for that. Keeping it here means a file-format regression shows up as a failure of a "shipped data" test, and the demo test needs a temporary directory for no reason tied to the demo. The command-file round trip probably has coverage of its own. I still need to check that writing and rereading keyword, name and parameter bytes are asserted there before I rely on it. If they are not, that check belongs beside the file tests and should not stay here.

I could keep the round trip and only rename the test, but then the test would still cover two concerns. I could also move the round-trip block into a new test in this same fixture, but that keeps the `UserPrompt` base and the warning collector in a suite that otherwise needs neither. So I remove the file part completely. The fixture goes back to being a `CommandExecutor` and `SequenceRunnerView` that records executed keywords and notices `sequenceEnded`, and its comment says only that. The two includes go away with it.

The test's new name, `TheDemoShowsTextAndAPictureNamedAfterTheirContent`, describes what is left. The counts of texts and pictures and the fitted title's height and width assertions stay exactly as they are. After the change nothing in this file should reference `writeCommands`, `replaceFromFile` or `FileResult`, and it should still build without `CommandFile.h`. The other tests here, the one-minute run with the repeated bracket and the presets in name order, do not touch the removed members, so they should be unaffected.